The stale-temporary sweep at the start of a Rebuild or Regenerate can delete the user's own files. Files whose names only look like the temporaries earlier versions left, such as "report.~2024.1" or "index12.kvt.Q1w2E3", and that are days old, are treated as leftovers and removed, both in the countries folder and in each country's folder. Deleting files the user made is data loss. Only this version's temporaries, left by a process that is gone, should go. Everything else beside them must stay untouched.

Today the temporary-name parser accepts two kinds of name. It reads this version's form, which carries host, namespace, process and counter, as in "f.~box.7.9.1". It also reads the earlier versions' forms, which carry no host or space: "name.~pid.n", "name.~print.XXXXXX.ext" and "indexN.kvt.XXXXXX". Those older ones come back as temporary but not owned. The sweep probably removes them once they look old enough. But those shapes are loose, and a user's own "Budget 2023.~12.1" fits one of them. So a rebuild run over a folder holding such files deletes them, and I think a save beside them may do the same.

The fix belongs in the parser: only this version's exact form counts as a temporary, and the old forms are no longer recognised at all. I considered narrowing the old patterns or raising the age threshold, but any such pattern still matches names a user can choose. An old leftover that stays behind costs little, while deleting a user's file cannot be undone.

Here, the existing rebuild test keeps its checks that a stopped run's temporaries go and a running process's temporary stays. I add look-alike files with old modification times to both "countries" and "countries/France", using shared helpers, leaveLookAlikes and lookAlikesGone, so that the chart-save tests can reuse them. After the rebuild I also run regenerateCountriesTexts. Before it I call forgetSweptFoldersForTesting, since the sweep is probably done once per folder per run and would otherwise be skipped. The test then asserts that no look-alike in either folder has gone.